Opening a lesson currently creates the tasks window as soon as the main window measures its layout, even though nothing of that window appears on the first screen. Start-up should leave the tasks window unmade until it is first needed. The proportional layout must still cover its controls. When the window finally appears, its controls should sit where the most recent resize of the main window would have put them, or at their design places if no resize has happened. The ribbon and gauge rows must come out exactly as they do now.

Today `Visit_Covered` walks the covered control arrays in row order: text boxes, labels, pictures and lists, each for the main window and then the tasks window, followed by the ribbon shapes. It takes a `Vedo_n &`, so both `Capture_Layout` and `Form_Resize` pass `m_owner.Tasks_Window()`, and that getter creates the window on first access. The comment at step 3 of `Form_Load` admits this: measuring both windows brings the tasks window into being. The visitor also gets a `nullptr` as a sentinel just before the ribbon shapes, and `Capture_Layout` uses it to set `Layout.Lenta_Row`. It increments its own `k` for every non-null control.

To defer the window, the layout has to work with no tasks window at all. My plan is to measure the tasks window's controls from their design rectangles, which `Vedo_n::Design_Count` and `Design_Rect` expose by layout entry 11 to 14. The constructor places the controls at exactly those rectangles, so the captured ratios should not change. `Visit_Covered` will take a `Vedo_n *` and call the visitor with the row index, the control (null for a tasks control while the window does not exist) and the design rectangle (null for a main-window control). A null control can now mean a missing tasks control, so it can no longer mark the ribbon. Instead the function returns the row where the ribbon shapes begin, and the row counter moves inside it rather than being kept by each caller. For tasks arrays the loop bound becomes `Design_Count` instead of the live array's size. I still need to confirm that these counts match the `Vedo_n` arrays, especially the single picture.

Resizing has two cases. If the tasks window exists, `Form_Resize` moves every covered control as it does now. If not, it moves only the main window's controls and stores the client size in an optional. When `WindowOwner::Tasks_Window` creates the window, it calls `Lay_Out_Tasks_Window`. That function replays the stored size for the tasks rows only, using a shared `Move_Covered` with a flag that skips rows with no design rectangle, and then clears the size. If the layout was never captured or no resize came, the controls stay at their design places, which is the same as where they would be anyway. A simpler alternative would be to lay the window out from the current client size at creation. But the main window may have been resized without a resize event reaching us, and "where the last resize put them" is the rule the rest of the layout follows. Storing the size keeps the two windows consistent.

Creating the window touched more than layout. `Form_Load` copied row 1 of the task hint and time lists into row 0. That now becomes `Vedo_n::Load_Task_Times`, run once by the owner right after `Capture_Layout`, before the configuration file is read, so the order of the start-up steps is kept. Calls that configured the window at start-up (offering tasks, forbidding saving, permissions, more tasks) go through owner methods. These apply immediately or queue until creation, in the order they came. Capturing appearance and opening the appearance window force the tasks window into existence, because their colours are read from the real controls.

One edge case: a resize that happens while the window exists never sets the optional, and creation happens only once, so a stale size cannot be replayed. Queued settings run before `Lay_Out_Tasks_Window`. I assume none of them moves the covered controls, but that needs a look.

Tests should show that the main window's `Form_Load` no longer creates the tasks window. `Lenta_Row` and all ratios should equal the values measured from a live window. A resize before creation, followed by creation, should put the tasks controls at the resized positions. Creation without any resize should leave them at their design rectangles. Resizes after creation should move them directly.